Two problems in the FTP/SFTP client. First, when a server's TLS certificate differs from the one the user trusted before for that host, the prompt only says that it changed. It should also show the fingerprint that was trusted, so the user can compare the old and new certificates before deciding. Second, a download aimed at a local path that is a symlink, pipe or device currently writes through it without asking. Such targets should be refused with a clear error unless the user has explicitly allowed writing through them.

Today loginWithCertificateCheck works out whether a tried pin failed for the same host and port, then clears m_pin and m_pinnedHost and calls askCertificate with only that boolean. The stored fingerprint is gone before the question is built, so CertificateInfo cannot say what the certificate changed from. I capture the old value before clearing and pass it as a string: empty means no earlier trust, and anything else means it changed. A valid pin can have an empty sha256Fingerprint, so I substitute "?" there, or a real change would read as a first contact. askCertificate derives `changed` from the string and fills info.changed and info.previousFingerprint. The declaration in the header changes along with it and gains a comment.

For downloads, LocalSink picked a destination based on QFileInfo and went ahead with anything that existed but was not a regular file. It now takes a Target mode and the abort callback, and it reports refusedSpecial() when it turns down a special target. Both session download implementations receive a writeThroughSpecial argument through the interface. When the sink refuses, they return FtpError::LocalTargetSpecial with the local path. This is not an errno-based local-file failure, so the UI can offer the choice to allow it rather than just reporting an I/O error. The callers that invoke download still need a look so they pass the user's choice through. The abort callback matters because writing to a pipe can block.

Tests should cover the certificate case with two real FTPS servers whose fingerprints differ. I copy the first server's pin to the second server's address, then connect with both a refuse answer and a trust answer. The question must be asked exactly once and must carry both the old and new fingerprints. Refusing must give CertificateRefused, and trusting must connect. Download tests should check that a symlink target is refused by default and written through when allowed.